An update request to a host that never answers can block a worker thread for a long time. When several such requests pile up, they can take every worker, and ordinary short jobs wait behind them, so the app stalls. Long, blocking work should run on its own small, bounded set of threads. Quick jobs must always start at once, and every queued blocking job must still run once earlier ones finish.

The worker pool runs every task in the same way today, so it probably has a single lane. An update check or download sits in a worker while it waits on the network. With enough of them, the pool has no free thread left for the short tasks that the rest of the program hands it. Short timeouts would not fix this: the thread is still held for the whole wait. Adding threads whenever one blocks would make the pool unbounded. I would rather give the pool a second, fixed-size lane for waiting work and keep the quick lane for quick work only. The pool then takes a size for each lane, and waiting work gets its own way to be spawned.

The test has to pin down three things. First, the waiting lane never runs more than its size at once: I queue more tasks than it has threads, and the peak running count must equal exactly that size. Second, with every waiting thread blocked, a quick task still runs, and it runs on a worker thread. The quick lane also holds a few other tasks queued ahead of it. I check that no waiting task has finished when the quick one reports. Third, the overflow tasks are not lost: after I release the blocked ones and the pool's scope ends, every waiting task has finished. Bounded waits of 30 seconds keep a regression from hanging the suite.

Elsewhere, update requests may still be in flight when the event loop returns. So the program should stop all HTTP transfers before the exit tears down the HTTP and TLS libraries.